Once every N/2 samples, when one of the two slots completes its frame, the transient engine does all of that slot's frame work inside a single sample. That work is the forward wavelet transform, the band editing and the inverse transform, for both channels. The result is a large CPU spike on the audio thread at regular intervals, which risks dropouts at small buffer sizes. I want the work spread evenly across samples, independent of how the host splits blocks. The audio output must stay bit-for-bit identical, with no added latency and no locks.

Today `processSample` stores each input sample into `frame(ch, slot)` at the slot's position. That same buffer is also what the wet path reads before the sample is overwritten. When a slot's position wraps, `processFrame` runs for channel 0 and then channel 1. It transforms the frame in place by mode, calls `editBands` against `lastFrame`, inverts, zeroes the outer quarters and copies the result into `lastFrame`. All of this happens in one sample, so that sample's cost dwarfs the others.

The slack lies in the window. A processed frame is played from position 0, and its first N/4 positions are zeros. The first nonzero value is read N/4 samples after the wrap, so the work only has to be finished by then. A worker thread would need synchronisation, which the audio thread must not wait on. Doing the work in per-block chunks would make the pacing depend on block size. Added latency would change what the plugin reports.

I'll move the work into a `FrameJob` started at the wrap and advanced once per sample, doing a fixed share of its counted steps each time. The share is spread Bresenham-style over N/4 samples, and `Finish` runs whatever steps remain. The job captures the mode, band threshold and coefficient threshold as they stand at the wrap. The slots are offset by N/2, so one job ends well before the other slot wraps, and a single job object suffices. It probably should still finish any running job before starting a new one.

Because the job transforms a frame while the slot keeps collecting, each slot needs two input buffers with a `mCollecting` index that flips at the wrap. A separate output buffer holds the previous processed frame. Its value at a band's end gives the band's first reference, which replaces `lastFrame`. The job writes only the middle half of the output buffer, so the zero quarters never change after the first frame.

`SetMode` now ignores values outside Haar through Bior68. The old `default: break` silently skipped the transform, and the job needs a real wavelet to size its steps. The constructor's allocations change to match. I still need to check that reset clears the job, the collecting indices and the new buffers.

The tests should compare the engine against a reference that processes each frame with the setting in force at the sample completing it. That setting should vary over time, including changes right at a wrap. The comparison should be exact and should hold for several block-size patterns, including one-sample blocks.